The converter pages (units and currency) share the key evaluator's state with the main calculator. Typing in a converter can therefore disturb or inherit the calculator's pending entry. The memory register also travels between the converter and the display as text, so a stored amount depends on how it was formatted. Each converter window should keep its own calculator. The memory key should store the active field's amount as a number. An empty field should empty the register, and an error text should still be ignored.

Today OnToolKey restarts the evaluator through RestartConverterEvaluator with only a text and the output mode. That acts on the one shared evaluator, whose state (g_KeyEntryState, g_FractionDigitCount) is global. So a tab, a clear (G or Esc) or a mode switch in the converter resets the state the main calculator uses too. The memory key runs the shown text through PlainShownNumber and hands the host a string. An empty field then stores an empty string rather than clearly clearing the register.

I'm giving the converter window its own m_Calculator, a CKeyEvaluator. Every helper that touches evaluation takes it as its first argument: RestartConverterEvaluator, ProcessConverterKey and RecallConverterAmount, while FormatActiveNumber gets its state from it. The calls here in OnToolKey change with that. For memory I'm moving the host interface to SetMemoryAmount and GetMemoryAmount with std::optional<double>. Empty becomes nullopt, which empties the register. Anything else that IsShownAmount accepts is read with ReadShownNumber. The early return for non-amount text stays, so an error message is never stored. On the frame side a complex memory value reads back as none, because a converter amount is real only.

Tests should pin several things. M on an empty active field empties a previously set memory. M on an error text leaves memory untouched. M on a shown amount stores the parsed double, not a formatted string. Restarting the converter's evaluator must not alter the main calculator's entry state. Other callers of the old text-based host methods and the global evaluator probably need a look too.